Today, if the X display cannot be reached, the program returns status 1 without ever checking the recording path. A wrong `--record` path (the file exists and `--overwrite` is missing, the folder is missing, or it is not writable) is only found when no display problem comes first. I want every wrong path refused with status 2, the same with a display or without. A session that ends up refused should leave no recording behind.

Now, prepare_session creates the recording through start_recording as its last step, after the picture export. main checks x_display_reachable before prepare_session. With no display, the program stops at status 1 before any path check. Creating the file earlier is no fix, because a failed display check would then leave an empty recording on disk. So I split the work. recording_path_usable checks the path without creating anything. An existing path is acceptable only with overwrite, and not if it is a directory or cannot be written. A missing path needs its parent folder, or "." when the path has no folder part, to allow writing and entry. Any other stat error is reported through strerror. A separate begin_session call does the real creation after the display check. start_recording still checks again, since the state on disk can change in between.

Every failure has to print exactly one line through report and return false. For a directory I set errno to EISDIR so the message makes sense. prepare_session needs to carry the non-default settings in the plan, and main needs abandon_session when the display fails. Tests should cover these cases: an existing file without overwrite, a directory, a missing folder, an unwritable folder, and a bare file name in the current folder.